The audio manager's class declaration mixes three naming styles for its private state: some members carry a leading underscore, some a trailing one, and some neither. The sound engine next to it has the same mix. This makes the code harder to read and review, and it is hard to tell a member from a local or a parameter. All private members should follow one convention, with no change in behaviour and no change to public accessor names. The declaration should also say which channel numbers `audioSourceForChannel` accepts, since that is not written down anywhere today.

The class already uses a trailing underscore for its newer members: `soundEngine_`, `backgroundMusic_`, `willPlayBackgroundMusic_` and `enabled_`. The older members are mixed. `_mode`, `_mute`, `_resigned`, `_audioSessionCategory`, `_audioWasPlayingAtStartup`, `_isObservingAppEvents` and `_resignBehavior` use a leading underscore. `audioSourceChannels`, `backgroundMusicCompletionSelector` and `backgroundMusicCompletionListener` have no marker at all, so in the implementation they look just like locals.

I am choosing the trailing-underscore style and not dropping the markers altogether. The reason is that several accessors share their names with the state they return: `mode()`, `mute()`, `resignBehavior()` and `audioSessionCategory()`. A bare member named `mode` would clash with `mode()`. A trailing underscore avoids that clash and matches the members that are already correct. Leading underscores are the worse choice, because such names come close to the reserved identifier space.

The public surface stays exactly as it is. The accessors keep their names and only change which member they read. Every use in the implementation has to follow the rename: `init(int)`, the destructor, `setMode` and the rest of the file, which probably includes the interruption and resign handlers. In the implementation, the file-scope atomic `_sharedManagerState` also loses its leading underscore. I cannot name it `sharedManagerState`, because that is already the name of the static function that returns it, so it becomes `managerState`. The sound engine gets the same treatment at the same time, including its `_bufferInfo`, `_sourceInfo` and `_sourceGroup` structs and its private helper methods.

I am also adding a one-line comment to `audioSourceForChannel`: only channels 0 and 1 are valid, and any other number is an assertion. It is worth checking that the implementation really asserts on other values and not something else, so the comment does not promise more than the code does.

Since nothing should behave differently, the main checks are that the code builds cleanly and the existing tests still pass. A small test should confirm a few things after `init(mode)`:
- `mode()` returns the mode that was passed in;
- `mute()` is false and `enabled()` is true;
- `resignBehavior()` is `kZAResignNoAction`;
- `backgroundMusic()` is the same object as `audioSourceForChannel(0)`.

That test would catch any accessor that was left reading the wrong member.